When the pupil tabs into a substitution box (Edit5 to Edit7), the screen reader reads the box's full instructions first and only then says whether a hat is drawn. The hat state is the one thing the box does not show, so it should be heard first. The rest of the description should also be short, because it is repeated on every visit and the row's prompt already says what to write.

Today RefreshHatDescriptions builds each substitution box's accessible description from the layout's accessibleDescription, then appends kBoxHasHat or kBoxHasNoHat, each with a leading space. A blind pupil therefore has to sit through the long instructions before hearing the hat state on every entry. I put the hat sentence first, move the space to its end, and shorten the layout description for these boxes. The tooltip still has to equal LayoutOf(Control::Edit5).hint, so only the description changes. Putting it first is better than dropping the shared text, because the Ctrl+Flèche haut instruction must stay.

The accessibility test can no longer expect the description to start with the hint. It should check that it starts with "Pas de chapeau sur la case.", still contains "Ctrl+Flèche haut", and is at most 14 space-separated words. Edit8 must stay free of "Ctrl". The speech tests change from endsWith to startsWith.